The report window fetches rows in two ways: from a query that streams rows, or from a background reading. Each path builds its own "Mengambil data laporan" progress box, wires its cancel button to the wait loop and checks afterwards whether the user cancelled. The two copies can drift apart, so cancelling may end up behaving differently depending on where the rows come from. I want one shared way of waiting under the progress box. The user should see the same behaviour, and cancelling should still discard the rows and abort the report.

At present `readRows()` creates a `TKwReportProgressBox`, connects its dialog's `canceled` signal to `QEventLoop::quit`, and runs the loop only while `qryLap->isReading()`. It then checks `progress.Cancelled()` or an inactive query, closes `qryLap` and calls `Abort()`. `readRows(TKwReportReading&)` does the same with its own box. There, a 10 ms `QTimer` quits the loop once `reading.Ready()`. It calls `loop.exec()` without any check and treats a cancel as real only if the reading is still not ready. The box handling is the same in both, and only the "still waiting?" test differs.

I'll move the box into a private helper on `TfrmLap`. It takes the caller's loop and a `std::function<bool()>` that says whether rows are still coming. It creates the box, connects cancel to the loop, runs the loop only while that predicate holds and returns whether the box was cancelled. Each caller keeps the signals or timer that quit its own loop, and the code after the wait stays where it is. I'm not putting the loop inside the helper because the two callers quit it in different ways. The query path also has to disconnect its `ended`/`failure` connections and rethrow `EDatabaseError` after the wait.

One small change: the reading path now checks `!reading.Ready()` again just before `exec`, so a reading that finishes in that moment doesn't start the loop. The header needs the declaration, a `QEventLoop` forward declaration and probably `<functional>`, which I still need to check. Tests should cover these cases: cancelling during a query read closes `qryLap` and aborts; a failure during the wait still throws; cancelling a background reading calls `Cancel()`; and a reading that is already ready returns its rows without a blocking wait.